Hostile or broken device output can still push libvterm beyond its bounds. Three cases remain. A CSI argument with very many digits overflows libvterm's arithmetic. A cursor saved with ESC 8 or DEC modes 1048/1049, then restored after the screen has shrunk, lands outside the screen, and the next characters are written there. A UTF-8 character in plain text that a control, an escape sequence or the end of a write cuts short leaves libvterm's decoder mid-character, and the next run of text overflows its character array. Each case should leave libvterm's cursor and cells inside the screen. Characters split across writes should still be drawn whole.

Today the device feed clamps a CSI argument at 100000 as it reads the digits. That clamp only bounds our own copy in `gSeq.current`. The digits themselves still go to libvterm, which reads them into a long without a bound and adds them to the cursor's column in an int. So I need to drop bytes, not cap a value. I'll count digits per argument and drop each digit beyond a fixed maximum of 5. The counter resets in `endArg`. Nothing then reaches libvterm that its sums can overflow on.

For UTF-8, `nextSpecial` currently stops only at ESC and at 0xC2. The 0xC2 is held in `gHeld` so a C1 control can be dropped. Every other multi-byte character goes through to libvterm in whatever pieces the writes and sequences leave. My plan is to stop at any lead byte from 0xC0 to 0xFD. I'll collect the character's bytes in a small buffer, with a count of the continuation bytes it still needs, and hand it over in one write once it is whole. That buffer lives across calls, so a character split between blocks still arrives intact. A C1 control (0xC2 followed by a byte below 0xA0) is dropped whole, which absorbs the old 0xC2 special case, so `gHeld` goes back to holding only a string's ESC.

If a byte outside 0x80..0xBF arrives while a character is incomplete, the partial bytes are dropped. That byte is then read afresh, so an ESC or an ASCII byte is not lost. `VtEndSequence` and `VtFeedReset` must also drop a pending character. The tail check at the end of `VtFeedDevice` must return early when bytes are pending, just as it does for a held ESC.

For the restored cursor, I want one routine that checks libvterm's cursor against its size. If the cursor is outside, the routine resets an ANSI mode libvterm doesn't know. That sequence does nothing except bring the cursor back inside. I prefer it over computing and writing a clamped cursor position, because a position sequence has effects of its own and this one has none. The routine has to be reachable from other files, so it goes outside the anonymous namespace and is declared in the header. In the Esc state, a final '8' (DECRC) gives everything up to it and then calls this routine. For CSI ? with h or l, I'll track whether any argument was 1048 or 1049. In that case the routine runs after the sequence, and the existing erase still runs when a 3 is present.

The resize path needs the same care. It currently wraps its margin reset in ESC 7 and ESC 8, which overwrites the device's own saved cursor. It should instead reposition to the current cursor with an explicit move. After `vterm_set_size`, it should also bring the cursor inside, because rows that leave the top can probably take the cursor above the screen.

Tests should cover several cases. Huge arguments to ECH and CUF must not overrun. A character cut short by a line end should be dropped while the next whole one (U+2502) is drawn, with a block boundary in between. A cursor saved at the bottom right of a larger screen and restored on a 20x5 screen should leave X in the last column and Y on a new bottom row. Text written to a lower row before the screen shrinks should not stop "AB" from appearing in row 0.